Showing text in Notepad starts the program by the bare name "notepad.exe", which is looked up in the current folder first. It also overwrites a Notepad the user has since typed into or saved. The system's own Notepad should be started by its full path, and a Notepad the user has taken over should be left alone. The simulated desktop used in tests has to model both.

The platform interface gains pure virtuals `GetSystemDirectoryA` and `GetWindowsDirectoryA`, so the simulated desktop will not compile until it overrides them. I return fixed "C:\Windows\system32" and "C:\Windows" without a trailing backslash, as the interface comment says. Its `CreateProcessA` already builds the Notepad check from `GetSystemDirectoryA()`, so the path that test expects follows from this one value. A bare "notepad.exe" then no longer matches and gets no Notepad window.

The Notepad reader now asks the Edit child `EM_GETMODIFY` before reusing the window. `SimWindow` has no such state yet, so I give it a `modified` flag that defaults to false. The send handling in the simulator's implementation still needs a look so that it answers `EM_GETMODIFY` from this flag. Setting the text should probably clear it, as real Notepad does. Tests should pin down four things. The started command line is the quoted system32 path. A Notepad whose edit is marked modified is replaced by a newly started one. A Notepad whose caption no longer matches the one we set is also replaced. An untouched Notepad is still reused.